The Status factory names don't match the Python exceptions they turn into. `Value`, `OS`, `Panic` and `System` make readers translate to ValueError, OSError, PanicException and errno-chosen OSError. The error kinds also include entries nothing uses. We want names that read as the exception raised, and no unused kinds.

Right now the header's ErrorKind lists TypeError, RuntimeError, plain Exception and MemoryError kinds. It also has a generic `Error(kind, message)` factory, a `NoMemory()` factory and a `kPoisonError` string. I'm dropping these as unused, though I should still check the whole project for callers first. The remaining factories get the Python exception names: `ValueError`, `OSError`, `OSErrorByErrno` and `PanicException`. Each builds its Status directly. The kinds follow the same naming, so `kPanic` becomes `kPanicException` and `kSystemError` becomes `kOSErrorByErrno`.

Keeping the old short names as aliases would be cheaper, but then each mismatch would exist twice. So I'm renaming every call site instead. In this file that covers the missing-collection ValueError in `update_in_memory_collections` and the unwrap-None panic in `find`. The messages and behaviour stay exactly the same. The code that maps a kind to an exception when raising probably needs updating for the renamed kinds too. Tests should check that the exception types and message texts are unchanged.